The console's contact book pages (contact editing, quick search, search results, caller info, call log) work individually, but nothing connects them into one working set. Saving a contact with a new group does not refresh the quick-search group choices. An incoming number cannot be resolved to the caller's name and company. A name search or "same company" search from the caller view does not bring up the results page. I want these pages wired together as a unit the window can own, with tests covering that behaviour.

Each page is currently built and tested on its own with the shared db_, prompter_, clock_ and log_ fixtures. TContactPage can save, TCallLogPage lists, filters and deletes, and the result page has a table. Nothing owns them together, so cross-page effects are left for the window to stitch up ad hoc. I'll add one owner, TContactBookPages, that builds the pages from the same dependencies and exposes them through accessors: ContactPage, QuickSearch, ResultPage, CallerPage. The other option is to make each page connect to its siblings directly. That ties the pages to one another. A single owner keeps them independent and gives the tests one place to construct everything.

The behaviours to pin down come first. Saving a contact whose group is new should refresh the quick-search group entry, so the new group becomes findable there. LocateMaininfo takes a field name and a value, such as Phone1 and a number. It should fill CallerName and CallerCompany on a match and clear them on a miss, because a stale name on the next unknown call is the bug to avoid. FindMaininfoByName should trim its input before searching, fill the result table and emit ResultsShown so the window can switch to that page. SearchSameCompany on the caller page should go through the same path and emit again. That means the caller page needs a signal or callback the owner listens to, and it should not hold a reference to the result page.

The test counts ResultsShown emissions relative to a baseline instead of assuming zero. Saving or locating might legitimately show results too, and the baseline keeps the test from depending on that. It also loads the caller page from store_.FindByPhone1 before the company search, so the search has a company to match on. I need to check that the store's FindByPhone1 returns a result whose Value can be dereferenced as a contact.